In RPC mode, an abort does not reliably cancel what the client sent before it. Prompts and compactions still waiting behind a long-running command run as if nothing happened. A later command can also be caught by an earlier abort. An abort should end everything sent before it and nothing sent after it. A compaction cancelled by an abort should report failure rather than look like an empty success.

Right now rpcAbort only calls requestAbort and answers ok. The agent loop clears the abort flag at the start of every run, so a prompt still waiting in the queue behind a bash command clears the flag and runs normally. Nothing records where in the command stream the abort came from, so the loop cannot tell whether a queued command came before or after it. I plan to stop runAgentLoop from clearing the flag, so a run that starts with an abort pending settles as aborted without sending anything. In rpcAbort, under queueMutex, I raise state.abortSequence to the command's sequence and set the flag while still holding the lock. The loop takes commands under that same lock, so it can compare a command's sequence against abortSequence and clear the flag before a later command starts. Raising with std::max keeps an older abort that arrives late from lowering the mark.

Compaction needs its own handling. Today an outcome that did not compact returns "{}", and an aborted compaction looks exactly like having nothing to compact. I make it fail with "compaction failed" when it did not compact and isAbortRequested() is true, and keep "{}" for the real nothing-to-compact case. A test should send bash, then prompts, then compact, then abort, then compact, then prompt, and check that only the commands after the abort run normally.